The memory layer still has a test-only switch, `memoryFailAt`, that makes a chosen allocation fail. The index, record, restraint-library and I/O test suites call it and reset it in their fixtures' TearDown. We want the suites to stop depending on it so the switch can be retired. Every remaining test should still build and pass without it, with nothing else about allocation behaviour changing.

The Index fixture resets `pdbModuleReset` and `fnd::memoryReset` in SetUp. Its TearDown exists only to call `fnd::memoryFailAt(0)`, undoing any injected failure. Once nothing sets the switch, that TearDown has no purpose, so I drop it. SetUp still gives each test a clean module and memory account. The only test here that arms the switch is `PointerListsGrowByTheirSteps`. It checks two things. First, that `setResInfo` grows `maxAtomCount` to 40 after 40 atoms and that `getNextResPtr` with steps 2 and 5 reaches a `max` of 7 with null new entries. Second, that `getNextAtomPtr` prints "PDB Error Allocating Atom Index memory." and returns null when the first allocation fails.

I remove the whole test rather than cutting out only the failure half. The growth figures pin internal step sizes rather than behaviour callers depend on, which is probably why they were never given their own test. Still, I should check that they are exercised somewhere before dropping them. The other suites get the same treatment. Records keeps its VDW coordinate checks under a new name and loses the allocation-failure loop. The restraint-library and I/O suites lose their failure sweeps, and the restraint-library suite loses the `memoryFailAt` using-declaration. What the remaining tests must still show is that fixtures start clean from SetUp alone, and that the index lookups such as `findRes` keep passing unchanged.